The test helper that drives a pedal through its memory setup and chunked processing refers to the pedal type by its bare name, Pedal. The engine's pedal type is namespaced, so this test code does not compile. The helper should build against the engine as it stands so the pedal tests can run again.

PedalRig holds a reference to a pedal along with the running rate and a float pool. Its constructor asks memoryNeeded for a size, using poolRate when it is positive and runningRate otherwise, and sizes the pool to that, clamping a negative size to zero. The member and the constructor parameter both name the type as plain Pedal. The pedal type probably lives in the dsp namespace, and no using-declaration brings it into scope here, so that lookup fails.

I'll qualify both mentions as dsp::Pedal. A file-wide "using namespace dsp" would also work, but it would pull every engine name into the test file and could clash with test-local names. The pool sizing and chunking behaviour stays the same. Another test file now includes TestSignals.h, so this helper probably moves to, or is shared through, that header. Any other place that names Pedal without the namespace needs a look too. There is no new behaviour to test. Getting the existing pedal tests to compile and pass is enough.